The profile store and scan job carry names that say nothing about their role. There is a generic data-module class with create and destroy hooks, and the job's entry point is named like a timer callback. Readers of the scanning code, the CLI and the benchmarks have to guess what these do. The names should say what each piece is for, with no change in behaviour.

This benchmark's JobTail builds the profile object from the data-module header. It fills in MemData with a title and a folder, hands that object to a TScanJob, and starts the job through ScanTimerTimer. The names read like those of a timer callback and a catch-all data module. The project is renaming the class to TProfileStore in profiles/profile_store.h and the job entry point to RunScanJob. Once those are renamed, this file no longer compiles until it follows.

The benchmark does nothing else differently. It still inserts a MemData row, sets MemDataTitel and MemDataFolder, and checks for TJobOutcome::Saved. The local is still called dm, which is fine for a bench. Unlike the in-memory benchmark and the CLI, JobTail never called a create hook, so there is no load call to rename here. The other callers need to switch to LoadProfiles and SaveProfiles. The check that matters is that everything builds and the bench still reports that the job saved its PDF, with a word count from PdfWords on the plain and OCR variants.